The test harness helpers have grown awkward. The key player is a long if/else chain, and after some keys it does not let the message queue settle, for example after the Enter-as-Windows-sends-it command. Callers of the layout check must pass a name that only repeats what the trace already says. The seam recorder keeps the text of every message box, although the tests probably only need to know how many appeared. The harness should be simpler to read and use, and every scripted key should be fully handled before the next one. The layout check should be easy to run over both windows.

Today `Play` walks the key string with a chain of conditions. Tab, Return and Escape share one branch with a nested ternary. Space gets its own branch. '\x01' posts a `WM_SYSCHAR` with bit 29 set. '\x11' fakes Ctrl+V by setting the Control bit with `HoldControl`, posting character 0x16 and then clearing the bit. '\n' sends `IDOK` to the root window, and '\x18' sends `SC_CLOSE` and then calls `Pump`. Everything else is posted as `WM_CHAR`. `Post` already pumps after each post, but the '\n' branch uses a plain `SendMessageW` and never pumps. Anything that the command posts back onto the queue is left for the next key to flush. That is why some scripts would need a pump in one place and not in another.

I will turn the chain into a switch on the character, with one case per key, and call `Pump` once after every key whatever it was. That covers '\n' and '\x18' alike, so '\x18' no longer needs its own pump. The extra pump after a posted key costs nothing, because the queue is already drained. I compute the root window from `GetFocus` at the top of each pass. Focus can move after any key, so it has to be read per key and not once before the loop. If nothing has focus, the root is null, just as it was before, so '\n' and '\x18' behave as they always did. Every post uses an lParam of 1 except the key-up and the Alt character, so I make 1 the default for `Post`. `Press` then posts the key-down with the default and the key-up with 0xC0000001 as before. `Press` is now only used inside this file, so its declaration comes out of the header. The Control helper becomes `SetControlKey(BYTE state)`, which writes 0x80 or 0 directly. That reads more plainly at the call site than a bool that maps to the same two values.

In `ExpectLayout` the `name` parameter goes away. The layout test is meant to loop over both the main form and the lookup dialog through a `ui::Form*`, and the dpi plus the control id already identify a failure well enough. I build the twips-to-pixels lambda once per call from `form.Dpi()` and not once per row. The font height check becomes `px(165)` with a note that it is 8.25 pt. MulDiv(825, dpi, 7200) and MulDiv(165, dpi, 1440) are the same ratio, so the rounding and the expected value do not change. Folding the `WM_GETFONT` result straight into `SelectObject` removes a temporary, and the comment now says that both face and size are checked.

`Recorder` stores the message texts as a `std::vector<std::wstring>`. I change it to an `int` counter that the message-box seam increments, and the header has to change to match. Every user of `recorder.messages` needs a look to make sure it only compares counts or emptiness. In `CopyToClipboard` the byte count is inlined into `GlobalAlloc`, with the same size of text plus one terminator in wide characters.

Behaviour that must stay the same includes the 0x20000001 lParam for Alt+letter, the Control bit being set only around the 0x16 character, and the key-up flags. The '\x01' case still reads the next character with `keys[++i]`, as it does now.

A test should pin down several things. Scripts ending in '\n' or '\x18' must leave the queue settled before the next assertion. The layout check must pass for both windows at 96 and at 144 dpi. Tests that use the recorder must still see the right number of boxes.